Downloads from a store draw their blocks from one fixed pool shared by the whole process. That memory sits outside the store's buffer budget that uploads observe. Downloads should stay inside the same per-store budget, so total transfer memory stays bounded and one kind of transfer cannot crowd out the other.

Today BlockPool only counts how many blocks it may still allocate. tryTake makes a new block whenever the free list is empty and m_unallocated is above zero. The process-wide pool behind it is a leaked static of 16 blocks that no budget sees. I want each store to own its pool and its budget. The pool's blocks are charged to the budget as they are first made and are kept until the pool is destroyed. The destructor gives back m_allocated times m_blockSize, which covers only the blocks actually made. The constructor pins count times blockSize against the budget. Whether pin reserves the bytes or only caps them depends on how TransferBudget works, and I still need to check that.

If the budget refuses, tryTake returns nullptr. It does not wait, because a transfer already waiting for its share should come first. The stream then falls back to its own smaller buffer, as it already does when the pool is full. BlockStream now holds the pool through a shared_ptr, so a stream can still hand back its block after the store itself is gone. Tests should pin down that a refused budget makes tryTake return null without decrementing m_unallocated, and that destroying the pool returns exactly the bytes of the blocks it made.